The simulator shell has a pile of rough edges. A long wait or key press cannot be stopped with Ctrl-C. Booting a driver that is already loaded reports "did not start", which is misleading. Switching the box on by key returns before the driver has loaded, so a failed load goes unreported. Repeated kernel or flasher lines flood the output. micomflash's standard error is never shown. Control characters in messages reach the terminal raw. There is no evtest-style event view and no way to list only remote keys. The tool also cannot run installed driver and flasher objects instead of the build's own.

Today every command is a value of the Verb enum, and three switches act on it. execute() runs the command. run() decides which commands drain the serial link afterwards. The lambda in the After case runs scheduled commands. Adding a command or changing one means editing all three, plus the parser and help. The script side is moving to a CommandSpec table that holds the name, syntax, argument limits, kDrains and kExpect flags, and pointers to Shell member functions for run and later. So here I will split execute() into do_boot, do_unload, do_cat and the rest. run() then calls (this->*c.spec->run)(c) and tests the flags, and after calls later->spec->later. That puts each command in one place, which a switch cannot do. run_call takes the bare "call" listing into itself, and show_keys, show_micom and show_events take the Command so they fit the table's signature.

For Ctrl-C, box_->run_for(duration) gives no chance to stop. When a cancel flag is set, I will add advance(), which steps virtual time in 100 ms slices and checks the flag before each slice. check_cancel() throws RunError "interrupted". I also call it in settle_key's and the load wait's 1 ms loops. With no flag set, advance() makes one run_for call, so scripted runs behave as before. One edge case matters: a press interrupted mid-hold leaves the key held in the micom. I will record that in key_left_held_ when advance throws, and the next press clears it with std::exchange and uses press_key_now, so the stale key is let go at once and not at its old time.

Boot on a loaded module gets -17 (EEXIST) from the loader. When the module was already loaded beforehand, I will say it is already loaded and suggest unloading first, and keep the old message otherwise. Front power, and a press that turns the box on, now note whether the box was powered before. If it just came on, they run in 1 ms steps while booting(), up to kSettleLimit. If last_boot_result() is non-zero and the module is not loaded, they fail with the error name. A box that was already on skips the wait.

Output fixes come next. summarise_repeats compares each line after its "[   time] " stamp, taking the "] " found at or before position 16 only when the line starts with '['. A run of the same text collapses. One repeat prints that line unchanged, and more prints "(the line above N more times)". The very first line is never counted as a repeat. I will use it for log and for the flasher's standard output, and write r.err to stderr after flushing stdout so the order holds. say() passes text and source through escape_controls. events gets an evtest mode that prints every event, SYN_REPORT included. The default form pads its columns. keys remote drops the keys the remote lacks. wire passes a per-link record that includes how many entries were dropped. run_press also warns when a byte is no key byte the driver takes. A sync command drains the link and then echoes its text.

For installed objects, box_config sets module_path from objects_dir. The new run_micomflash picks libmicomflash_a.so or _b.so there, or falls back to runner.run. Both leave the anonymous namespace because the header now declares them for other callers, and the main program probably has to pass the directory and install the signal flag.

Tests should pin down summarise_repeats with zero, one and several repeats and with unstamped lines. Boot run twice should give the already-loaded message. An interrupted wait should fail with "interrupted" and a later press should release the held key. Power-on should report a failed load. The evtest line format needs checking too, as does the gap between keys and keys remote.